When an edit or an Undo ends, the document tells its views only an update hint and, at most, the page or band whose items alone changed. Listeners cannot learn which items those were, or whether every canvas look went stale. After an Undo, the container is reported only when the restored items were named. Listeners, such as the canvas deciding what to redraw, should be able to see the full account of what the ending edit or Undo changed, the same way for both.

Right now `CKJDoc::TellEdited` takes a hint and an `onlyItemsOf` pointer. While `m_onEdited` runs it sets two members, `m_bSendingEditHint` and `m_pEditChangedOnlyItemsOf`, and a small guard struct clears them afterwards. `LeaveEdit` pulls `changed`, `hint`, `modifiedChanged` and `onlyItemsOf` from `Ended` as separate fields. `Undo` rebuilds a similar answer from `outcome.named && outcome.onlyItems`, and always passes `HINT_REPAINT`. The history layer already knows more than this: which items were put back, and whether every look was invalidated. All of that is lost before the listeners run, and the edit path and the Undo path each describe the change in their own way. The other files gather that knowledge into one `EditChange` held by both `Ended` and the Undo outcome, so on this side I only forward it.

`TellEdited` will take a `const EditChange&` and point `m_pToldChange` at it for the duration of the call. The guard resets it to null even if a listener throws. `SendingEditHint` then becomes the test of whether that pointer is non-null, and `EditBeingTold` exposes the change itself. `LeaveEdit` reads its flags from `ended->change`. `Undo` passes `outcome.change`, so the hint it sends now comes from that change instead of a fixed `HINT_REPAINT`, which I still need to confirm is set correctly on that path. The pointer refers to an object that outlives the call, `ended` in one case and `outcome` in the other, so it stays valid while the listeners read it. Callers of the old `EditChangedOnlyItemsOf` need to move to `EditBeingTold()`, reading its `container` only when `everyLook` is false. Tests should pin down three things: during the callback `EditBeingTold` is non-null and afterwards it is null, even when a listener throws; an Undo that keeps the container's other items reports the container and the items put back; any other Undo reports every look.